The test runner uses whatever time zone the machine has. Date handling that mixes up local time and the server's time zone (UTC+8) can pass unnoticed on some developer or CI machines. Tests should always run in a time zone far from the server's, so these mistakes fail visibly.

The test main already sets defaults through environment variables before the app starts: QT_QPA_PLATFORM goes to offscreen and the WebEngine sandbox is turned off, each only if the variable is empty. It does nothing about the time zone. So date assertions run in the host's zone, and on a machine whose zone happens to match the server's UTC+8 offset, a local-versus-server zone bug gives correct-looking output. I'd like to set TZ in the CTest environment properties, but the comment I'm writing records that discovered tests keep only the first entry of the environment list, so the value has to be set in main as well.

I'll follow the same pattern as the other variables: set TZ to America/New_York only when it is empty, so a developer can still override it. Calling qputenv alone isn't enough, because the C runtime may have read the zone already. I call tzset() right after, which needs <ctime>. Tests that depend on zone conversion should then produce New York times, and a wrong zone shows up as a date or hour mismatch. Daylight-saving transitions could affect expected values near March and November, so tests probably need fixed dates.